When a usage error turns up on the command line after --format is already known, such as a bad --count value with --format json, q714 prints only a message on stderr and exits. Scripts that asked for JSON, JSONL or CSV get no result document. Such failures should produce a result in the chosen format that says how and why the command failed. For several ports, that result should be an array of one.

Today main returns whatever ParseCommandLine gives back as soon as it is non-negative. A usage error found after the format was parsed therefore leaves the caller with only a message on stderr and no document. Multi-device runs already handle failures before any device, through a local helper in the several-devices code. That helper writes a tagged result only for non-text formats, while single-device runs have no path like it. I want one shared function that picks the single-document shape through Output::Close for one device, and keeps the one-element array for several devices. The fallbackResult helper has to accept having no session. It should also name the port only when there is exactly one.

ParseCommandLine has to say when the format is settled. That point is right after --format is checked, so errors raised before it still stay plain text. I will skip the result whenever the status is ExitDone. A test should pin down that `read --count 0` with a format gives exit status 2, outcome "usage", and the message text.